The script text in the island is painted into an offscreen image the size of the whole script area every frame. That image is cleared, the text is composed into it, its top and bottom edges are masked to fade, and then the whole image is copied onto the island. The island underneath is already filled with its own opaque colour, so this buffer costs a full-area clear and copy per frame, plus its memory, for nothing. The text should be drawn directly onto the island and look the same, fading into the island's colour at the edges.

Today `paint` keeps `m_frame`, a transparent image sized to the viewport in device pixels. It is reallocated when the size or dpr changes and otherwise filled with transparent every frame. Each visible line's images go into it: crisp, halo and pulse layers for lines the lookahead touches, and the cached lit image for the rest. Then, only in the rows where the fade ramps, `fadeMask` is drawn with `CompositionMode_DestinationIn`, so the text's alpha falls to zero towards the edges. Last, `painter.drawImage` copies the whole of `m_frame` onto the island at the viewport's top-left.

The buffer exists only so the fade can act on alpha. The island is opaque, and the viewport is already filled with its colour. So the same look comes from painting the text straight onto the island and then laying the island's fill over the ramp rows, opaque at the edges and clear in between. `fadeMask` becomes `fadeOverlay`. Its gradient runs from `Tokens::panelFill()` at 0 and 1 to a copy of that colour with alpha zero between the ramps. I keep the RGB and vary only alpha, because a ramp to `Qt::transparent` would interpolate through black and leave a dark fringe. I would rather not draw the text into `m_scratch` or some smaller buffer instead. That only moves the clear and copy somewhere else, and the point is to drop them.

Drawing straight onto `painter` needs care with its state. The frame image used to bound the text to the viewport, so I intersect a clip with `viewport` and translate to its top-left. All of this sits inside `save`/`restore`, which also undoes the opacity changes. The frame was also drawn at whatever opacity the painter carried. I read that once as `group` and multiply it into every opacity set on the frame for the text: the lookahead base, the plain lit draw, and the reset after each line. The `layer` lambda paints either onto the frame or onto another target, probably the scratch image used for soft edges. Only when its target is the frame does `group` apply. Otherwise the group opacity would be counted twice when the scratch result lands on the frame.

The overlay is drawn at opacity 1, as the mask was, so at the very edges it covers the text completely with the fill. No composition-mode change is needed any more. The band logic from `fadeRamps` is reused unchanged, so the overlay is still drawn only over the ramp rows. That matters more now: a full-height draw would be wasted work between the ramps. One thing I want to check is `m_fade`'s cache key. It covers size, dpr and anchoring but not the fill colour. If `panelFill` can change at run time, for example with a theme switch, the cached overlay would go stale, and that needs a look.

In the header, `m_frame` goes away, the declaration and comment for `fadeOverlay` replace those for `fadeMask`, and the `paint` comment should state the new precondition that the viewport is already filled with the island's colour. The class comment should say the composition now happens on the island's opaque fill. Whatever calls `paint` probably already fills the island first, but I should confirm that this fill is opaque and uses the same `panelFill` colour, or the edges will show a seam.

A test should render a script into a filled viewport and check several things. The edge rows should equal the panel fill exactly, and the middle rows should show the text as before. Nothing should be drawn outside `viewport`. A painter opacity below 1 should dim the text the same way the copied frame did. After `paint` returns, the painter's clip, transform, opacity and composition mode should be as they were. Both anchorings and a dpr other than 1 are worth covering.